Every concrete model class (KXModelAsset, KXNodeUI, KXModelPolygon, KXModelCircle and the rest) repeats the same three boilerplate factory and clone bodies by hand. This is noisy and error-prone: a copy-paste mistake in a class name silently produces clones of the wrong type. The repetition should go away, and each class should still create and clone correctly.

Right now each model class defines create(), which returns makeShared of itself with kDefaultObjectName. It also defines createCopy(source), which returns makeShared from the copy constructor, and clone(deep, registerClone), which calls finishClone(createCopy(*this), ...). The bodies are identical apart from the class name. The only per-class logic lives in the name and copy constructors, for example KXModelAsset rebinding m_collisionShape through boundAttribute. I want to remove these per-class definitions and supply the three functions from a single shared place, probably a CRTP-style base or a macro in the headers. The constructors stay untouched.

Whatever replaces them must still call the right copy constructor, so that rebinding in KXModelObjectButtonSoundControl and KXModelComponentRotationMapper keeps working. It also has to reach private or protected constructors, so makeShared access needs a look. Every header and any registration code that takes &Class::create has to be updated. KXModelCircle may lose a transitive include, so I add its geometry headers explicitly. Tests should check that clone() returns the exact dynamic type, that bound attributes point at the clone's own attributes, and that deep and registerClone still pass through to finishClone.